The Pushes screen can now show a trial opened from Data View, and a running trial can follow it, but the two get mixed up. When a running trial replaces one viewed from its file, the old file's whole-trial torque stays drawn in the time graph, and its file name stays as the pushes' source in the CSV. Apply also reports the wrong outcome in some cases. A running trial should start clean: no torque and no source name. Apply's message should say "analysed again" only when a trial viewed from its file will actually be analysed again.

`ShowTrial` resets `cycleChosen_` for a viewed trial and records `trial_` and `trialLive_`. It never touches `trialTorque_` or `trialSource_`, which the host sets for a trial opened from its file. So once a file has been viewed, a later live trial inherits both: `DrawTrial` keeps drawing the file's torque, and the pushes are named after a file they did not come from. I will clear `trialTorque_` whenever a live analysis arrives, because a running trial's torque belongs to the main window. I will clear `trialSource_` only when a live trial starts afresh, so that repeated updates of the same run don't wipe a name the host sets on purpose. I'll update the header comments for `SetTrialTorque` and `SetTrialSource` to say this.

`ShowAgain` currently chooses its status text from `trialLive_`. A trial that is not live is not necessarily one that a host will analyse again. The thing that marks a trial viewed from its file is the torque callback its host installed, so I'll key the message on `trialTorque_` and keep the "next trial" wording as the fallback. Since live trials now clear that callback, the two states can't overlap.

The tests and the host need more from the screen than they can get today. `Colours()` is private, and the host drawing the trial's torque probably wants the same palette, so I'll make it public as `GraphColours()` and rename its callers in `ChooseView` and `DrawTrial`. I'll also expose `TrialSource()` and `TrialLive()` read-only. A test should view a trial file from Data View and check that the screen switches to the trial, that the row count matches a fresh analysis, and that the time graph spans the whole trial. Apply should analyse it again. Then starting a live trial should leave no torque and an empty source.